Every scriptable object now hand-writes its own getProperty, setProperty and often invoke overrides, each a string dispatch with its own fallback to the base error. That covers the three toggle-style controls here and many others. We want member lookup to be declared once per class and resolved uniformly, so that adding a property doesn't mean touching parallel if-chains and inheritance of members stays consistent.

Today the toggle-style control, the check box and the option button each override getProperty and setProperty publicly. Each one probably compares the name against its own members and then forwards to the base control. The runtime base class just raises NotSupported. I'm moving Object to a single path: getProperty, setProperty and invoke become non-overridden entry points that ask a virtual memberTable() and call get, set or invoke on it, and the default table is an empty static one. So each class here drops its overrides and instead declares a protected const memberTable() override. It goes in the existing protected section beside acceptKey or clicked. I prefer this to keeping per-class overrides that share helpers, because one table per class makes chaining to Control's table explicit and keeps lookup rules in one place.

The same declaration swap has to happen across every scripted class: timer, date picker, frame, menu item, file dialogs, text box, grid, Control, the item and folder types, user properties and list controls. Each needs a table definition in its source file, and that still needs writing. Tests should check that Value reads and writes as before, including the check box's range error 380 and Click firing on change. They should also check that inherited Control properties still resolve through the derived table, and that an unknown name still fails the way it did before, which I still need to confirm.